Pitch-shifting a drum loop by a small factor, such as 432/440 or 444/440, smears each hit's noise into the quiet gaps between hits. Short hits of decaying noise over a low noise floor come out with the gaps filled in, so the level envelope no longer follows the input and the loop loses its punch. The stretcher should keep noise that follows an attack in step with that attack, so that per-block levels in the output track the input's hit-and-gap shape. A regression test should enforce this for both factors.

In place_region, a noise region continues the turn it finds near its target. previous_turn supplies that turn, and each hop advances it by (factor - 1) × omega × hop. When no turn was kept nearby, which happens when the bins there were read around an attack or there was silence, the noise branch never runs. The region then keeps whatever goOn and turnNow it had, and so takes its phase from whatever lay there before. Each such region turns on its own. After every hit, the pieces of noise drift out of step with the attack and with each other, and that incoherence spreads the hit's energy into the gaps.

My fix is to give all noise one common turn whenever no kept turn exists. The turn is (factor - 1) × omega × the frames since the last attack, which is the turn the attack's own window gave every loose bin. I keep it as a per-stretcher noiseClock measured per radian per frame. stretch_analyse sets it to -(factor - 1) × onset on an attack, and otherwise advances it by (factor - 1) × hop. clear_signal resets it to zero. The struct gains the field. I prefer this to a fresh random phase or a zero turn, because it keeps regions that start afresh coherent with the attack they follow. When a kept turn does exist, the existing continuation still applies, and noise regions now always set goOn to false.

The test builds four seconds of stereo noise hits every 6240 frames, each decaying over a 20 ms time constant above a floor 40 dB down. It runs the signal through the stretcher at both factors and compares per-block energy in 480-frame blocks against the input, after compensating for latency. It skips the first second and the last half second. It then requires the RMS of the dB differences to stay under 9.4.